The startup test that checks the program still reaches its main window when the program folder cannot be written does not work everywhere. When the suite runs as the super-user, folder permissions are ignored, so the test skips itself and proves nothing. CI containers often run as root, which leaves this path untested exactly where it matters. The test should exercise an unwritable images folder for any user, including root, and still confirm a running start, a main window, and no picture written.

Today the test takes the images folder from the TestEnv workspace and strips its write bits. It then tries to open a probe file inside it. If the probe opens, as it does for the super-user, the test restores the permissions and calls GTEST_SKIP. Otherwise it runs startProgram and checks for Running, a non-null main window, and no Bold.png. The weakness is that permission bits do not bind root. So under root the test skips every time and never covers the behaviour it is named after.

The fix is to make the folder unwritable in a way that holds for everyone: put a plain file where the "Images" folder would be. I create a QTemporaryDir as the home, write an empty file called Images in it, and build a Workspace with that home. For the rest I reuse TestEnv's configPath and give the workspace a new ScriptedDialogs so no real dialog blocks. TestEnv's own workspace cannot be used, because its folders probably already exist. A fresh Workspace lets the blocker be in place before anything tries to create the folder. This also removes the permission restoring, since the temporary dir cleans up after itself. I rename the test to describe the unwritable images folder and add a comment saying why a file is used.

The assertions stay the same, now on the new workspace: startProgram returns Running, ws.main() is not null, and no Bold.png exists under ws.folders().images(). Bold.png cannot exist under a path that is a file, but the check still confirms nothing was written. I still need to check that folders().images() builds its path from home and that startup treats a failed mkpath as non-fatal. If it does not, the test will fail and show the real bug.